PFM images come out upside down. The PFM format stores its rows bottom first, but FreeImage reads and writes them top first. A PFM from any other writer therefore decodes flipped, and a float render or HDR tool's output looks wrong. PFMs should be shown the right way up, following the format rather than FreeImage. The sample PFMs in the decoding tests were written by FreeImage, so once the format is followed they should read as upside-down copies of the picture. The tests should record that, and their header should say why.

Today the decoder passes on whatever row order FreeImage gives for a PFM. The expectation table shows the effect. rgbf.pfm has the same hashes as float_none.exr (0x844f70f735c07319 and 0x31a840c831677443), and float.pfm's first and third hashes equal palette.xpm's (0xc8c2ffcb94716f47). So FreeImage's PFM writer and reader agree with each other, and the round trip looks correct. Both of them, though, treat the first stored row as the top. The format says the first stored row is the bottom, so a file from a conforming writer comes out flipped.

The fix belongs in the decoder's mends applied after FreeImage loads the image; the layout header's comment is to mention picture_corrections.h for this. For a PFM, the rows get reversed before any conversion to the target's layout. That way the 8-bit and float paths both see the corrected picture. I don't want to regenerate the samples with some other tool just to keep the old hashes. The samples came from FreeImage, and keeping them shows exactly the mismatch: under a format-following reader they now decode upside down. The header comment of this test should say that plainly, next to its list of other FreeImage quirks the decoder overrides.

Only the pixel order should move. The outcome codes stay 0, the sizes stay 37 by 23, and 255 stays as it is in every PFM entry. The hashes change in all three columns for both files, since every mode now sees flipped rows. The third column should still equal the first for each file, as it did before: 0x03ed1aea72488fa5 for rgbf.pfm and 0x5b65b9f03647be3f for float.pfm. Grey float (float.pfm) and colour float (rgbf.pfm) both need the flip, so the correction must key on the format and not on the pixel type.

The test should pin the new hashes for both PFM samples in every mode. The EXR, HDR, XPM and other entries must stay as they are, which shows the flip applies to PFM alone. It is probably worth checking that the correction is not applied twice on any path that reloads or converts the bitmap.